Turning UTF-16 into UTF-8 is handled differently depending on where it happens. The wide-string encoder in the text codec treats any surrogate as the start of a pair and takes whatever unit follows as its partner, so an unpaired surrogate also swallows the text after it. I want a single reading used everywhere: a proper pair is joined, an unpaired surrogate becomes U+FFFD, and the following text is kept. A 0 unit should count as ordinary text. I also need a way to convert a UTF-32 string to UTF-8.

Right now each place does its own surrogate work. `encode` clamps anything above its own last-code-point constant, or any surrogate, to the replacement. `appendUtf16` repeats that clamp and splits pairs by hand, and `fromUtf16` joins a high/low pair inline. Outside this file, the codec's `encodeAt` pairs a surrogate with any next unit, and the UTF-16 writers in the file-encoding code split pairs themselves. I'd rather build a few shared pieces in the header than patch each copy: one clamp (`character`), one splitter (`toUtf16Units`), one reader (`readUtf16`, which takes a unit plus the next one and returns the value and how many units it used), and `encodedLength`. Each caller then reduces to a short loop, and the disagreement has no place left to live. The local constant here goes away, because the clamp now lives with those helpers.

The reader needs a "no next unit" value at the end of the input. I pass 0. Since 0 is not a low surrogate, a trailing high surrogate correctly reads as U+FFFD with one unit. That same choice means a real 0 unit is just text, so `fromUtf16` has to keep it. `fromUtf32` runs each value through `append`, which clamps surrogates and anything above U+10FFFF.

Tests should pin down several things. Every code point must round-trip through the UTF-16 units. Unpaired highs and lows, including a low before a high, must each give U+FFFD with one unit. Out-of-range values must give three UTF-8 bytes and a single U+FFFD unit. Embedded zeros must survive both conversions.